The player has no way to tell the user when a movie fails to load, and no way to tell them when a codec it needs is missing. Playback simply stops with no explanation. I want two alerts shown over the playback window. The first reports a load error and offers to go on to the next or previous movie, or to cancel. The second reports a missing codec and offers to go to the codec site. Cancelling that second alert should only take effect after the user confirms they want to give up. Scripted test runs also need to answer both alerts and log them.

The Dialogs interface covers alerts, confirmations, updates, deletion, quitting, disk space, URL import and import progress. It has nothing for the two playback-time questions. Both concrete sides need them: SkinnedDialogs shows real dialogs, and ScriptedDialogs answers from the comma-separated name=code script and appends "<name> <message>" lines to ZARO_DIALOG_LOG. I am adding two pure virtuals. showCodecRequiredAlert(message) returns 1 when the user goes to the codec site. askLoadError(message, defaultButtonTitle) returns 1 for the default button, which is the next or previous movie, and 0 for "Cancel". I am keeping both as plain int codes so they match the rest of the interface.

The codec alert is the awkward one. Its cancel button does not end the alert. It opens a yes/no confirmation, and only "yes" closes the alert with 0. In the skinned version I am overriding reject() so that Escape takes the same path. The alert needs the playback window as its parent, so CodeDialog has to accept a parent. On the scripted side there is no real loop, so any answer other than 1 means the user gave up. It should record both "codecRequired" and a "codecRequiredConfirm" line and return 0. The default when the name is unlisted is 0, which means give up, and that fits the "harmless code" rule. I am updating the class comment to list codecRequired and loadError and to describe the extra confirm record.

Tests should pin down several things. Scripted codecRequired=1 returns 1 with a single log line. An unlisted or 0 answer returns 0 and logs the confirm line as well. For loadError, only "1" maps to 1, and the log line combines the button title with the message.